When a layered canvas redraws the moving parts of a scene, the window is told to repaint one bounding rectangle around everything that changed. Moving parts usually run slantwise across the picture, so that rectangle covers most of the window, and nearly the whole area gets copied again on every frame even though only a thin band of pixels changed. The reported change should follow the shape of what was actually drawn, for example a slanting line. It must stay inside the picture and must still cover every changed pixel, so that repaint cost tracks the real change and not its extent.

Today PainterCanvas keeps two QRects, m_sinceLayer and m_changed, and each call to touch() ORs the touched rectangle into both. For polylines, touchPoints() first folds all the points into one left/right/top/bottom box. takeChanged() returns a single QRect. A line drawn corner to corner therefore reports the whole picture. DrawingArea::paintEvent then copies event->rect() from m_picture, so even a finer update would collapse back to one rectangle on the way to the screen.

The obvious fix is to swap the QRect for a QRegion and have touch() unite into it. I don't want that. A polyline with a hundred segments would mean a hundred QRegion unions per frame. Each one allocates and re-sorts, and the region would fragment into many tiny rectangles. What I want is something coarser and cheaper. I'll split the picture into horizontal bands of 16 rows and give each band one stretch of columns, its leftmost and rightmost touched pixel. I'll call this ChangedRows, with BandRows = 16. Sixteen rows is fine enough to follow a slope closely while each band stays more than a sliver. Adding a rectangle widens the spans of the bands it crosses. The band vector is kept at its largest size, so frames don't allocate, and clear() only resets m_first and m_end. region() converts to a QRegion at the end, merging neighbouring bands that have identical columns, and hands the rectangles to setRects already in QRegion's top-down order.

The subtle part is reuse. Since clear() leaves stale spans in the vector, any band that comes back into use must be reset first. That covers bands newly pulled into [m_first, m_end), both those between the old range and a new rectangle and the new rectangle's own bands. The test has to check this for growth both downward and upward, and after a clear that left wide stale spans behind. Bands between two additions must stay empty, and forEachRect skips spans where left >= right. Rectangles that are empty or have negative coordinates are ignored. In practice touch() already clips to the picture, so that guard only covers callers that pass raw coordinates. unite() just replays the other object's rectangles through add().

Around the new type a few other things change. touchPoints gets a segments flag, used by polyline, so that each segment's own box is noted rather than the box of all the points. m_sinceLayer and m_changed become ChangedRows. takeChanged() returns a QRegion that lies within the picture. DrawingArea::paintEvent loops over event->region() and draws each rectangle separately, scaling by the device pixel ratio. Other callers of takeChanged() probably need a look, because they expected a QRect.

Banding always over-reports up to a band boundary, but it never under-reports, and under-reporting is the property that matters. A changed pixel left outside the region would leave a stale pixel in the window.

For tests, I'll update the existing layer test to take a QRegion. Then I'll draw a zigzagging slanted polyline, pen width 2, that partly leaves the picture, and check three things. The summed area of the region's rectangles must be under a quarter of its bounding box. The box must lie within 400×300. Every pixel that differs from a copy taken beforehand must be contained in the region. A second takeChanged() must then come back empty. A table test for ChangedRows will pin the band rounding, gaps between additions, upward after downward, widening inside one band, clearing and reuse, ignored inputs, and unite() into a copy that already holds a distant band.